Saving settings to the key store back end is slow. Every WriteInteger, WriteString or WriteBool rewrites the section key's values file on its own, and each rewrite is synced to disk. A section with many settings therefore costs one synced file replace per value. The key store should write each section's values together, as one update per section. A value that was just written must still read back at once. A failed write must still be reported with the name of the setting that could not be stored.

Today WriteRegistryValue calls KeyStore::WriteValue for every value. That function loads the key's values file, changes one entry and replaces the file, and the replace is synced. The cost grows with the number of values in a section, not the number of sections. The fix is to hold the values written to the open key in a vector of NamedKeyValue, with a later write to the same name (matched ignoring ASCII case) overwriting the earlier one. The store then changes to a WriteValues that applies a whole list with one replace. I could cache the whole file image per key, the way the INI back end keeps an image in memory. But a pending list is smaller and leaves reads of untouched values going to the store.

The buffered values must be stored whenever the section changes, so OpenSection stores them before it opens the new key. Flush must store them as well, and the destructor too, so a caller that forgets Flush loses nothing. Because a destructor cannot throw, a failure there is swallowed. That is fine, since a save that already failed has raised its error. Because the class now owns state that must be written exactly once, copying should be deleted. ReadRegistryValue has to check the pending list first, or a value that was just written would read back stale. A failed store reports the first pending name, and the list is swapped out before the write so a throw does not leave it to be retried.

Tests should pin down two things. A written value reads back before Flush, under a different case. On an unwritable key, the writes themselves now succeed and Flush raises "'B' の設定に失敗しました" for the first name written.